The network tests carry their own throwaway temporary-folder helper, and other test suites probably have one of their own as well. Having two copies of the same idea means two places to keep working. The network tests should use the project's shared test scratch directory helper and drop their private copy, so temporary-folder handling lives in one place.

Right now NetworkTestSupport defines ScratchFolder. Its constructor builds a path under the system temp directory from "network_tests_", the process id and an atomic counter. It clears anything already at that path and then creates it. The destructor removes the folder and ignores errors. It also offers path() and file(name). The Downloader tests only ever construct one and call file(). Some of those calls pass nested names such as "course/12/video.mp4", and the tests rely on the downloader creating the missing folders. The shared support::ScratchDir in support/Headless.h probably offers the same file() call, but I still need to check that it creates a unique, empty directory and removes it afterwards.

So I will delete the class, its definitions and the unistd/atomic includes that only it needed. I will drop it from the header comment and the class declaration. The test file that used it will include support/Headless.h and each of its tests will declare support::ScratchDir instead. readFile stays, because the tests still read downloaded files back. The existing Downloader tests are enough to confirm that targets land inside the directory and that nothing is left behind.